The main-window test file does not match the project's formatting rules. Two include groups are out of alphabetical order, and one call in the message-box activation test runs past the column limit. It should be brought in line so that formatter checks pass and no unrelated churn appears later.

This file is the main-window test. Two include blocks are out of order. "shell/widgets/Grid.h" sits before "shell/widgets/DesktopServices.h", and <QMdiSubWindow> sits before <QLineEdit>. Both break the sorted order the formatter expects. In aMessageBoxDoesNotActivateTheScreenAgain, the setActiveSubWindow call with the ternary over screen->parentWidget() is written on one long line. One other test file is getting the same kind of treatment, with a long call wrapped after "=", so I'm matching that style.

The fix is purely mechanical. I swap each pair of includes and break the long call after the opening parenthesis, leaving the argument expression untouched. Nothing about behaviour should move. The qobject_cast and the nullptr fallback stay the same, and QCOMPARE(screen->activations, 2) stays as it is. Reordering the includes is harmless because each header includes what it needs. No new test is needed; the existing suite passing unchanged, plus a clean formatter run, is the check.